Every call into the simulated token library opens the token's SQLite image again and prepares each query from scratch. With many calls in a row this makes simple reads like the label, fault switches, applications and containers slower than they need to be. A connection should keep its token's image open between calls and reuse its read queries. It must still report what the token holds at that moment: changes another process makes (including fault switches), a different file put in the image's place, a removed file, and a new token plugged into the same reader.

Today each read in TokenImage builds a Statement from m_db and a literal SQL string. That runs sqlite3_prepare_v2, and the destructor finalizes the statement. The library side opened a fresh TokenImage for every call, so preparing again each time cost little extra. Now the library will hold one open image per reader and share it between sessions. That makes repeated preparation the main remaining cost of a read, because the same few statements run again and again on one connection.

I want each read statement prepared once for the life of the open connection and reused after that. A map from the SQL text's address to the prepared sqlite3_stmt does this cheaply. Keying by pointer instead of string content avoids hashing or comparing long queries. It only works because every caller passes a string literal, so I will say so in the header comment. In findContainer the ternary picks between two distinct literals, which gives two entries, as it should. I prepare with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these statements live long. If preparing fails, or there is no connection, cached returns null and stores nothing. The wrapper then reports not ok, the reads keep returning TK_ERR_TOKEN_DAMAGED as they do now, and the next call tries again.

I would rather keep the existing Statement wrapper than scatter reset calls through every read. So it gets a second constructor for a kept statement. On destruction it does not finalize a kept statement. It calls sqlite3_reset and sqlite3_clear_bindings instead. The reset matters beyond tidiness. A statement left partway through its rows keeps a read transaction open on the file. That would keep this connection on a stale snapshot and could get in the way of another process writing the image, such as the command-line tool changing the label or a fault switch. Clearing the bindings makes sure no container id or name carries over into the next use. Both calls only run when m_stmt is not null.

Closing needs care, because sqlite3_close leaves the connection open while unfinalized statements exist. So close() finalizes everything in m_statements, clears the map, closes the database and sets m_db to null. Both the destructor and open() go through it. Reopening then drops the statements that belonged to the old connection instead of keeping pointers into a closed one. I still need to check that TokenImage is never copied, because two copies would finalize the same statements twice. Sharing it through shared_ptr on the library side suggests it is only held that way. Writes and the transaction paths keep using uncached Statements, which is fine.

Noticing that the file under the connection was replaced or removed, or that the reader got a new token, is left to the reader cache and slot nonce checks in the library. This file only has to make sure that a cached image gives current answers on each call and can be closed and reopened cleanly.

The test should connect to a token and read its label. Then, while still connected, it should change the label and a fault switch from another process and check that the new values show up. After that it should rename a different image over the file and expect the replacement's label. It should remove the file and expect TK_ERR_NO_TOKEN. Last, it should remove the token from the reader and plug in a third one: the old handle must not read the new label, while a new connection must.